When a target ages out and its slot in the target table is given to a different vessel, the trail store keeps the old vessel's points under that slot. The new vessel's trail then shows the previous station's track, and the GPX export can include points under the wrong identity. A reused slot should start with an empty trail.

The trail store probably keys trails by target index alone. When AgeTargets frees an entry and a new MMSI later takes index 1, the stored points for that index survive. trail() then returns the old station's history, and TracksGpx writes it out, possibly labelled with the new MMSI or the old one. The fix I prefer is to record which MMSI owns each stored trail and treat any mismatch with the live entry's MMSI as a fresh start. That covers both read and write paths without a hook into aging. Clearing on the removed-targets list would also work, but it depends on every caller passing that list through, and a mismatch check cannot go stale that way. Pass-time recording probably needs the same check so the first new point replaces the old ones rather than joining them.

The test should feed 257000001 and record a pass. It then ages past the timeout and confirms one removal, and feeds 257000009 so it lands in entry 1. It asserts the trail is empty before a pass and holds exactly one point at latitude 40 after the pass. It also checks that the GPX no longer contains 257000001.